When an editor such as Audacity holds files open, a pair's row in the popover still shows a plain finished status, so it looks as if everything is backed up. The row should say the pair is waiting for that editor, in amber, with a tooltip giving the full sentence. This should happen only when the pair would otherwise show idle or completed.

Today the popover row text comes from statusLabel. It knows the BackupStatus and the last backup time, but nothing about the files waiting for editors. The overall status code already has, or is gaining, showsEditorWaits and editorWaitsText, and the tray summary uses them. So I want one helper here that returns an optional label, tone and tooltip. It returns nothing unless showsEditorWaits holds, which means the waits are not empty and the status is Idle or Completed. That way a syncing, queued, paused or failing pair keeps its own text. I will not fold this into statusLabel, because the row needs a tone and a tooltip, not only a string.

The label names the editor when a single editor is in the map and falls back to "editors" when there are several. The tooltip is editorWaitsText plus a full stop. The tone is amber and never green, because the files are not backed up yet. The header needs OverallStatus.h for Tone and EditorWaits. The tests should pin one editor, two editors, the empty waits case, and every status that is not finished.